Formatting a negative 32-bit integer with the hex or unsigned conversions (x, X, u) currently shows it widened to 64 bits. An HRESULT such as E_FAIL comes out as ffffffff80004005 instead of 80004005. That is not what anyone expects from a printf-style formatter, and it makes logged error codes hard to read and compare. A negative value should print at the width of its original type. Separately, when a test assertion on a string value fails, GoogleTest should print the text readably as UTF-8 rather than as raw bytes.

Today each FormatArg holds a type tag and a union. MakeFormatArg for any integral or enum type widens the value to int64_t and stores it in m_integer. By the time Format sees the argument, it no longer knows how wide the source type was. For x, X and u it has to reinterpret the 64-bit value as unsigned, so a negative int32_t gets sign-extended and prints with eight extra f's. The fix is to carry the byte size of the source type in a new field, m_integerBytes, set from sizeof(T) in the integer factory. The formatter can then mask to that width before printing unsigned or hex. The formatter itself lives in the implementation file and still needs that masking; I'll have to check that it handles sizes 1, 2, 4 and 8, and that signed conversions like d are unaffected.

I could instead cast to a 32-bit unsigned whenever the value fits. That would be wrong for genuinely 64-bit negative values and for shorter types, which should show at their own widths. Adding the field also breaks the existing aggregate initializers of the form {FormatArg::kUtf8, {}}, because the second brace would now initialize m_integerBytes and not the union. So every factory switches to value-initializing with {} and then assigning m_type and the union member. That also leaves m_integerBytes at zero for non-integers, which is a harmless default.

There is an overload wrinkle as well. Calling Format with a non-const FormatArg array would pick the variadic template, which would treat the pointer as an argument, instead of the array overload. I'll add a non-const pointer overload that forwards to the const one. For the same reason, the zero-argument path must pass a typed null pointer rather than a bare nullptr. I'll also declare PrintTo(const BXString&, std::ostream*) with only <iosfwd> included, so GoogleTest failure messages show the text as UTF-8. Its definition goes in the source file.

Tests should pin down several cases. An int32_t of 0x80004005 formats under x as 80004005 and under X as uppercase. A negative int8_t or int16_t shows at two or four hex digits, and a negative int64_t still shows all sixteen. u on -1 as an int32_t gives 4294967295. Signed d output is unchanged. Passing a non-const FormatArg array reaches the array overload, and a failing EXPECT_EQ on BXString values prints readable text.